When a conversion finishes and the user asks to open the output folder, nothing happens if no program on the desktop opens folders, and the user is left guessing. The app should warn instead and name the folder, so the user can open it in a file manager by hand.

Right now the folder opener hands the folder to QDesktopServices::openUrl and ignores whatever happens after that. Under Qt that means xdg-open is started and forgotten, so a desktop where nothing handles folders gives no sign of failure. I plan to run xdg-open myself through QProcess and read its exit status. A missing executable, a failed start, a crash or a non-zero exit all count as failure. The process gets no parent, because destroying a QProcess kills its program, and xdg-open may stay alive with the file manager it started. The folder goes in as a file: URL so a folder name cannot be read as an option.

Failure is only known later, from the event loop. So openFolder takes a context object and a failure callback, and the callback is skipped if the context is gone by then. Every implementation of FolderOpener has to follow the new signature, including the no-op opener and the test fake. The fake gets an opens flag and reports failure through QTimer::singleShot(0, …), matching the real opener's timing. The caller probably shows the warning from that callback. The test should finish a run with open-folder answered yes and opens set to false, then process events. It should check that the opener still received the output folder and that a second box appears: a Warning reading "No program could open the folder "<out>". Open it in your file manager."